Two problems remain on the fiscal year page. First, a practitioner name can be typed with a character that the settings file cannot hold, because that file holds only Windows-1252. "Łódź Oy" is an example. The name is accepted and then stored wrong. It should be refused as soon as it is typed, with the offending character named in the message, and no folder should be created. Names with ä or ö must still work.

Second, when the user has no trash of their own, for example root on a kiosk with no home, deleting books must not quietly drop trash folders into the program folder. The user should decide whether the books go for good. Saying no leaves the books in place and shows no error.

At the moment edtPraktiikkaChange only refuses names the file system would read as a path, through IsSafeFolderName. Any other character is let through, so a name like "Łódź Oy" enables cmdLisaaPraktiikka and a folder gets made. The settings file holds only Windows-1252, so that name cannot be written back faithfully. I want one check of whether the name fits the code page. It should return a message naming the first character that does not fit, so the user sees which letter to change. The same check belongs at every place a name is committed: the live check while typing, the add click, rename, and saving a fiscal year. Putting it only in the edit handler is not enough, because cmdLisaaPraktiikkaClick can be reached directly. The unsafe-name message keeps priority, and the code-page message shows only when the name is otherwise safe.

Deletion today goes through A::DeleteToRecycleBin, and the result is treated as a plain bool. The practitioner path maps false to "Tietojen poistaminen ei onnistunut!". Without a usable home or XDG_DATA_HOME, the trash location probably resolves relative to somewhere unhelpful. That would leave "files" and "info" in the program folder or the current directory. A bool cannot tell "the user said no" apart from "it failed", and that distinction is exactly what a no-trash question needs. So the page needs a three-way outcome: deleted, declined or failed. A single folder-deleting helper should ask the no-trash question through the existing Confirm hook and, on yes, remove the folder outright. Only a failure shows the error message, so declining stays silent. Both the practitioner and fiscal year deletions should use that helper, and the question text should live in a shared place so the test can compare against it.

Edge cases need care. The user confirms the deletion first and is then asked again about deleting for good, which makes two Confirm calls. Answering no the second time must keep tilikausi.pm3 intact and show no message. Typing "Ł" through QTest::keyClicks probably does not deliver the character as a keyboard layout would. The fixture's Type helper therefore needs to send non-ASCII characters as key events carrying text, and the voucher page test helper needs the same treatment.

The tests should cover the following. For the refused name, check the red message containing "Ł", the disabled add button, that clicking add anyway creates nothing, and that "Ääkkönen Oy" enables the button again. For the missing trash, set HOME to "/" and unset XDG_DATA_HOME. Check that the question is asked, that a yes removes the year, and that a no keeps it with an empty message. Finally, check that neither the data folder nor the current directory gains "files" or "info".